Processing always reads a workbook's source matrix from disk through carica_matrice, so tests cannot hand it a matrix held in memory. We want Processing to accept another source of the matrix, while normal use keeps reading the workbook under the regional settings.

Today Processing::load resolves the absolute path of the workbook, calls carica_matrice with it and m_regional, and on success stores the result through setMatrix. Any test of load, and of the runs built on it, therefore needs a real workbook file. I want to inject the reading step instead. An optional std::function taking the path and the WorkProgress is the lightest seam. It defaults to empty, so existing callers of the constructor don't change. The alternative, a virtual loader or a separate constructor that takes a Matrix, would either need subclassing or bypass load's path handling and its error return entirely.

When the loader is empty, the constructor fills in a lambda that calls carica_matrice under the regional settings. That keeps load unconditional. The lambda captures regional by value, so it doesn't depend on the caller's object outliving the constructor. load still passes the absolute path and returns the loader's error unchanged. A test should pin down that an injected loader receives the absolute path and that its failure comes back from load.